When a frame's workers occupy every usable processor, the calling thread watches for the frame's end only briefly and then sleeps. When frames run back to back, it then pays a wake-up per frame. Unpaced drawing should get the full watch too, to gain frame rate.

Today begin() sets finish_watch_us_ to long_watch_us only when fewer workers are woken than usable_processors_, and to short_gap_us otherwise. finish() yields while remaining_ is nonzero until that deadline, then awaits done_. With two workers on two processors, the caller gets only the short watch. When drawing is unpaced, the frame usually outlasts that short watch, so the caller sleeps and has to be woken. The watch yields, so on a shared processor it only uses time the worker leaves. Watching the whole frame therefore costs the workers little and saves the wake-up.

I want to decide this from how close frames come, as well as from the core count. I'll record last_finished_us_ right after await in finish(). In begin(), I'll treat the frame as closely following when the time since then is under short_gap_us. That is the same gap the workers use to choose between staying awake and sleeping, so paced idle mode (a millisecond per frame) keeps the short watch.

The first frame compares against zero, so it gets the short watch unless the clock starts near zero. I'll update the header comment. A test should check that back-to-back frames get long_watch_us while paced ones on full processors still get short_gap_us.